Revealing a stored secret assumes that any value not in the newer encrypted form was saved with the old password encoding. Some settings were stored by older versions as plain text. Those values come back garbled instead of as entered. Each caller should be able to state which older form applies, so these values read correctly.

Right now RevealSecret checks IsProtectedSecret. If the value lacks the kProtectedSecretPrefix, it always runs it through DecodePassword. That is fine for passwords saved with EncodePassword. It is wrong for values older versions stored as they were typed, because decoding text that was never encoded gives back something other than the original. The function cannot tell the two older forms apart from the string itself. Only the caller knows how its setting used to be stored.

So I'll pass that knowledge in as an argument. A small enum with Encoded and Plain values reads better than a second bool beside the existing ok pointer. I'll put it before ok and default it to Encoded, so plain one-argument calls keep their current behaviour. Any call that passes &ok as the second argument no longer compiles and needs the enum added. The existing tests need updating for that reason too. Callers whose settings were kept plain still need to be found and switched to Plain. The encrypted path and its failure reporting through ok stay unchanged. A test should pin down that a Plain value comes back exactly as stored.